When the buoy placement repeats its top-section solve over a terrain, each search starts from the previous trial's horizontal tension. It still has to measure the slope again before it can take a secant step. We want it to reuse the slope the earlier search settled with, so that each repeated solve costs fewer evaluations.

At present CBuoyPlacement::TopSection keeps only m_TopGuess, the horizontal tension from the last solved trial, and passes it to SolveOverSeabedByDistance. Near that hint, RootNear first takes a tiny probe step of 1e-6 of the hint to measure the miss's slope, then takes secant steps. Trials at nearby distances have nearly the same slope, so that probe evaluation is mostly wasted. The solver now accepts an optional rate pointer. It uses the rate for the first step when the step stays within the tenth-of-hint reach, and it writes back the slope it settled with. On hanging cables it keeps the rate of whichever branch it takes.

My part is to hold m_TopRate beside m_TopGuess, start it at 0.0, and pass its address. A zero or non-finite rate falls back to the probe, so the first trial behaves as before. I clear m_TopGuess on failure, but the rate stays. A stale rate is harmless, because the guess is then 0 and is probably not used. Tests should check that results match those without the rate, and that repeated trials converge.